Several source and test files no longer match the project's formatting style. Some lines run past the column limit that the formatter enforces, and a few wrapped lines break far earlier than the limit requires. In the tensor-archive test file, the long helper signature, the malformed-archive table entries and one expected debug string are all too long. A formatting check over the tree would flag these files, and mixed wrapping makes later changes noisy to review. The files should be brought back in line with the formatter's output. No behaviour should change, and every expected error message must stay exactly as it is.

Today the tensor-archive test file holds lines that run past the column width the rest of the code keeps to. The `raw_archive` helper declares its three parameters on one long line. Several entries in the table of `RejectsMalformedArchivesWithAClearError` put the name, the `raw_archive(...)` call and `Fault::Header` or `Fault::Layout` on a single line. The expected messages for the "overlap" and "gap" cases are single string literals that are too long on their own. The same is true of the "trailing bytes" entry and the `EXPECT_EQ(e.debug(), ...)` check in `OpensAFileAndReportsFileErrorsAsIo`. The sibling files have the same problem. In the archive parser, the `fail_duplicate` and unknown-dtype `fail` calls and the `number_float` handler are too long, and so are some runner test assertions. One allocation-store test has the opposite problem: its `home` helper and a couple of `EXPECT_EQ` calls are wrapped much narrower than needed.

The likely cause is that these files were written or edited without running the formatter, or under different settings. So my fix is to reformat them to what the formatter produces, not to hand-tune individual lines. Rewrapping by eye would drift again on the next edit. Reformatting is also why the allocation-store lines get joined rather than split: the aim is consistency with the tool, not simply shorter lines.

The main risk is in string literals. The expected messages here are compared exactly against what the parser produces, such as "tensors must follow one another without gaps or overlaps". Where a literal has to break, I split it into adjacent literals that the compiler concatenates. The trailing space must stay in the first piece, "...without gaps or " followed by "overlaps", or the test would compare against a different string. The escaped quotes and the `R"(...)"` raw-string headers must not be touched. I keep the header JSON intact and only move the `Fault::` argument to the next line.

Some statement-level reshaping may come with this. In `HeaderReader::value`, the `case Place::Start:` label and its `fail` call now go on separate lines, which probably reflects a formatter rule against one-line case bodies. The `std::find_if` lambda and the `runtime_error` lambda in the runner tests get re-indented around their braces. The `<< i << " " << b` streaming continuation moves to its own indented line. None of this changes control flow: `fail` is `[[noreturn]]` whether or not the case body shares a line. The stray extra space before the comment on `kOutput` also goes.

Other files may have the same drift. The formatter should run over the whole tree, not only the files I noticed, and the result should come back clean with no further edits. I would still check that the formatter version in use matches whatever the project's check uses, so the two do not fight.

No new test is needed, because nothing observable changes. The existing suites are the guard. The malformed-archive table must still pass with every message byte-for-byte identical, especially the split "overlap" and "gap" strings. The "file of 0 bytes is too short" debug string must also still match. The runner and allocation-store tests should pass unchanged. A second formatter pass should produce no changes, which confirms the files are stable under the tool.